The intact-conversion table tests for the three-chapter "bf2" NTSC title are wrong. They ask for chapters at 0–1.5, 1.5–3 and 3–4 s, but dvdauthor moves each chapter mark back to the GOP before it. lsdvd reports chapters of 1.433, 1.500 and 1.066 s. The expected picture count also rounds to the nearest picture, so it is off when a range does not cover a whole number of pictures. The chapter rows should match the real chapter boundaries, and the expected count should equal the pictures that fit wholly in the range.

The table adds three "bf2" rows, chapter1 to chapter3, using the nominal mark times of 1.5 and 3 s. The authored disc does not have its chapters there. dvdauthor snaps each mark to the preceding GOP, and lsdvd shows chapters of 1.433, 1.500 and 1.066 s. A chapter extract therefore starts and ends at 1.433 and 2.933, not at 1.5 and 3. So I am moving the row bounds to 0–1.433, 1.433–2.933 and 2.933–4. The 4 s end stays as it is, because `end` is already clamped to `source_seconds`. The comment should give the lsdvd figures so the odd numbers make sense.

The expected count in ConvertsCompleteWithNothingMissing is `llround((end - start) / period)`. The range ends are now rounded to thousandths, so 1.433 s is not a whole number of NTSC pictures. Rounding to nearest can then count a picture that only partly lies inside the range, and a conversion that emits only whole pictures will not produce it. The test should expect the pictures that fit wholly, which is the floor of the ratio. A plain floor fails when the division lands just under an integer through floating-point error, such as 29.9999999 for an exact 30. Adding 1e-6 of a picture before flooring absorbs that error without letting a real partial picture count. I will say this in a short comment.

The other rows, "across", "last_half_second" and "to_the_end", use ranges too, and their expected counts now floor instead of round. Where a range was an exact multiple of the period nothing changes, but I should check their printed counts. The test should pin down that each chapter extract has exactly the whole pictures inside the real chapter, with nothing missing.